Reports read newest-first in pieces only learn that records were deleted mid-read if the lowest AccessDatas rowid rises. Deletions that leave the lowest record in place go unnoticed, so a report can silently mix rows from before and after a deletion. Existing databases need upgrading so this can be tracked.

The upgrade code adds missing ProgInit columns from a fixed list: LiveAPBInvalid, LiveDeniedInvalid, LiveUnknownInvalid and UpdateAccessFile, each as INTEGER NOT NULL DEFAULT 0. The report reader's RecordsGoneWatch keeps only MIN(rowid) of AccessDatas, so any deletion that spares the oldest row looks like no change. I want a deletion counter kept in ProgInit that the watch compares before and after each piece. Older files need that column, so I add db::kRecordDeletionsColumn (the name comes from the new recorddeletions header) to the same loop. That way it gets the same integer type and zero default instead of a separate upgrade path.

The column name must stay exactly "RecordDeletions", since the schema test's expected ProgInit columns now include it. A file whose upgrade could not add the column still needs to work. The watch handles that by checking hasRecordDeletions and falling back to the lowest-record test alone. Tests should confirm that an upgraded older file gains the column with value 0. They should also check that a run over a file that already has it leaves it untouched, and that the expected-columns check passes.